The Open Recent submenu reads the desktop's recent-documents list from disk on every menu pass, on the thread that builds the menu. That file work can stall the menu each time it is rebuilt. Reading, adding and clearing should happen away from menu building. The menu should show the files last read, and it should come up to date by itself once a read in progress finishes with a different list. What users see, including the two-second delay after opening a file, should stay the same.

Right now `buildRecentMenu` calls `RecentMenuCatalyst::recentDocumentURLs()` on every pass, and that function reads the desktop's list each time. I want the menu to own a `RecentDocumentsCache`. It is built from `RecentMenuCatalyst::recentDocuments` and `menuLimit`, and it does its reads and writes on a worker. Its `paths()` gives the last result. I'm making the cache a public member so that additions and Clear Menu go through it. They then update the same copy the menu reads, with no second reader racing it. `recentDocumentURLs()` stays as a direct read, and I'll note that the menu no longer uses it. The constructor moves out of the header because it has to wire up `landed`.

The hard case is a pass that happens while a read is still in flight. That pass shows stale data. So I record `shown_` and `shownWhileBusy_` at each pass. When the read lands, I check three things: the last pass was busy, the builder is still alive, and `paths()` differs from `shown_`. Only then do I remove `openRecent` and ask for a rebuild. This avoids endless rebuild loops and does nothing when the list didn't change. The very first pass triggers `reload()` if nothing has been read and nothing is busy yet.

The tests need a settle helper that waits until `isBusy()` is false. Existing tests must add through `recents()` and settle before they rebuild. A test should also check that a landed read with new files rebuilds Open Recent once, and that an unchanged read does not rebuild it.